Some helpers in the wallet code and its admin tool carry an F_ prefix even though they only read or compute something: the installed version, the balances that disagree with the ledger, the step script, the separator, the config path. Other helpers, such as the ones that connect or run a script, keep the prefix. The mixed naming makes it hard to see which calls act and which only look things up. We want these lookup helpers renamed consistently and every caller, including the tests, updated. Behaviour must not change.

In this test file, the upgrade-from-version-nine fixture and the backup/restore test call F_VersionInstalada to check the schema version before and after connecting. The upgrade test also calls F_SaldosDistintos on an open company connection to confirm the running balances match the ledger. These are the lookup helpers that lose their prefix across the project. The callers I am touching are the install helper, the ledger filler, the verify and installation tests, and the admin tool's state setup, company install, version, balances and verify commands. Once the declarations change, any call left under the old name stops compiling, so this file has to follow.

I am renaming outright rather than keeping the old names as aliases. Two names for one function would bring back the ambiguity this cleanup removes. The rename is deliberately partial. F_ConectarMonedero, db::F_ConectarBD and db::F_DesconectarBD keep their prefix, and so do F_EjecutarScript and F_RegistrarVersion in the fixture that builds older versions. I leave those untouched. The split is probably meant to separate actions from queries, but I only follow the list of renamed declarations rather than guessing a rule per call site.

Nothing in the logic changes, so no new test is needed. The existing assertions pin it down. Before the upgrade the version is kVersionMonedero - 1. After F_ConectarMonedero it is kVersionMonedero and the connect message appears. The running-balance comparison comes back empty, and the restored database still reports kVersionMonedero. If the whole suite builds and these pass unchanged, the rename is complete. A grep for the old prefixed names should still be run to catch any other callers.